Exporting a bundle with a contact sheet runs off the main thread in the store, and text drawn into the sheet there may not match what the same export draws on the main thread. Sheet text should render identically whichever thread produces the export, so exported bundles stay consistent.

The store calls makeBundle from a worker thread, and with the contact-sheet option it paints labels such as "#3 — Screenshot #3" onto a QImage. Text drawing in Qt relies on font and rasterisation state that is probably only set up properly on the GUI thread, so the worker output may differ or lack text entirely. Whatever in the sheet rendering leans on main-thread-only state needs a look and a fix so that painting on a plain QImage behaves the same from any thread. I would rather make rendering thread-independent than marshal the export back to the main thread, since that would undo the point of exporting in the background.

The test needs to pin this down directly. It runs makeBundle(session, true, base()) inside a std::thread, keeps the result in a std::optional, and joins. It then runs the same call on the main thread and asserts with test::samePixels that images[0] from both runs match. Both results have to be ok() before their images are compared.